When the xAP hub sends a burst of datagrams while a hand-over is running, the private port's kernel receive buffer overflows and messages are silently lost. The bus socket should ask for a much larger receive buffer. It should also warn, with a hint about the system limit, when the system grants less than was asked for.

The UdpSocket abstraction has no way to size the kernel receive buffer, so the bound private port runs with the system default. A hub can send around 20,000 datagrams a second, and that overflows the buffer whenever the transport is busy. I am adding a pure virtual on UdpSocket that takes the wanted size and returns the size the system reports granting, with 0 when unknown. Returning the granted size lets XapTransport::InitSockets compare it against what it asked for and warn about net.core.rmem_max. Silently clamping would hide the cause.

Because the method is pure virtual, every implementation must change. The Qt socket does the real setsockopt/getsockopt work. SimUdpSocket, the simulated socket, drops nothing, so it just stores the request and grants it in full. I also give it a receiveBuffer() accessor so a test can check that the transport asked the bound socket for its buffer. Its stored size starts at 0. A test should pin that the granted value equals the request.